The lane neural panel fit and the auto forecast model both split a sorted forecast frame into per-series row ranges. Each does it with its own private copy of the same scan. The two copies can drift apart, and the next model that needs per-series ranges will likely write a third. We want one shared helper, next to the existing series-id utilities, that every caller uses to turn a frame into per-series row ranges. The lane panel's behaviour must not change: the same lanes, in the same order, with the same means and rows.

Right now `fit_lane_neural_panel` declares a local `LaneRun` struct with `begin` and `end` fields. It walks `frame.rows` once. Each time the series id changes it records the run and pushes that run's id into `ids`. The auto forecast code has its own `auto_series_runs`, which is the same loop but returns pairs of `std::size_t`. Both depend on the frame being sorted by series id, so every series is one contiguous run. Two hand-written copies of that loop are the whole problem.

I'll move the loop into the forecast frame utilities as `frame_series_runs`. It will return `std::vector<std::pair<std::size_t, std::size_t>>` of half-open `[begin, end)` ranges, in the same order as `frame_series_ids`, and I'll declare it beside that function. That header then needs `<utility>`. I'm using the pair type rather than keeping `LaneRun` because the auto forecast caller already destructures pairs as `[b, e]`. Its call sites can switch with no other edits. In the lane panel, `ids` becomes a second pass over the runs that reads `frame.rows[begin].series_id`, with a `reserve` first. I considered calling `frame_series_ids` instead, but that would be a second full scan of the rows. It would also make me trust that two separate functions agree on order, when reading the id at each run start can't disagree by construction.

Every use of `.begin` and `.end` in the lane panel turns into `.first` and `.second`. That covers the series mean loop and its divisor, the first-row probe that is built when a lane is refused, and the blocked loop that rewrites `rows[i]` with `lane_row`. The arithmetic is the same in each, so the means and row assignments stay identical. In the auto forecast file I'll delete `auto_series_runs` and change its two callers, `build_validation_origins` and `AutoForecastModel::fit`. The only edge case is an empty frame, and it behaves as before. The outer loop doesn't run, so runs and ids are both empty, and `fit` still rejects that case with its existing "at least one series" error. Every run has at least one row because `j` starts at `i + 1`, so the mean's divisor is never zero.

A unit test for `frame_series_runs` should check three things. An empty frame gives no runs. A single-series frame gives one run, `{0, n}`. A multi-series frame gives contiguous, non-overlapping ranges that cover every row, with run starts that line up index for index with `frame_series_ids`. The existing lane panel and auto forecast tests should pass unchanged, which confirms the refactor kept behaviour the same.